JPEG saves cannot embed an EXIF block today. The JPEG writer has no way to reach the TIFF writer that builds the EXIF APP1 payload, and pulling the TIFF code into it directly is undesirable. The I/O unit's start-up should wire that builder in, so JPEG saves can carry EXIF metadata by default.

The unit set-up runs a fixed table of named steps, kSetupSteps. Each step puts one global at its start value: ConvertColorRowProc gets ConvertColorRow, ICCConversion gets false, IOPlugins is cleared, and so on. JPEG saving is going to call BuildExifBlockProc, a hook declared with the JPEG marker code, rather than the TIFF code itself, which keeps the two libraries apart. Nothing assigns that hook yet. I'm adding a "BuildExifBlockProc" step that sets it to BuildExifBlock, placed right after ConvertColorRowProc because that step is the same kind of function-pointer wiring. I also need to include the jpeg markers header, and I'll leave a short comment saying why the JPEG path goes through the TIFF writer.

The order of the steps is observable, so the existing test of step names has to list the new name in that exact place. The start-value test should clear BuildExifBlockProc to nullptr before set-up and then expect it to equal &BuildExifBlock afterwards. That test will need the TIFF codec header. What happens to an over-long block is JPEG-side logic, reported through GetExifBlockOutcome, and is outside this file.